The report screen's "SMS Gönderim Listesi" group cannot yet produce a list of the messages that were sent. Users need a printable report of the SMS messages this building sent from this application over a chosen span of days. Each row should show the number, the time and any blocking note. The span should default to the current month, and the report should open in the usual modal preview. The screen should also supply its own SMS page as the second tab, so that no outside code has to fill that tab in.

Today the constructor creates an empty Tab2 with a zero-margin QVBoxLayout held in m_smsLayout and adds it as the "SMS" tab. setSmsPage() then puts the SMS campaigns into that layout, and the header says this second page is added by setSmsPage(). The smsListGroup() group (GroupBox2) is described as something the SMS side fills. So the report page has no way to run a sent-messages list, and the SMS tab depends on someone calling setSmsPage from outside. I will have the constructor call setSmsPage(new SmsPage(m_ctx)) itself, and setSmsPage will make the widget the second page directly. That removes the need for m_smsLayout and the QVBoxLayout forward declaration.

For the report, GroupBox2 gets an R_SmsGonderim clickable label and two date fields, DateSMSBas and DateSMSBit. Their defaults are the first day and the last day of the current month, so I need a lastOfMonth helper next to firstOfMonth. I will build the date edits with the shared dateField helper; it probably has to move into a common conventions header, because another screen has its own local copy. The rows come from the SMS store's sent messages and go into a ResultSet for the R_SMS layout. The building name and the days are constants, so the title still prints when a span has no messages. Entries with a null sentAt are skipped because they are the log's empty line for such days, not real messages.

The test should seed messages just before, on, and after both bounds, plus messages from another module and another building. It should then check that only the ones inside the span appear, and that the title reads "01.03.2026 - 31.03.2026 Tarihler Arası SMS Gönderim Raporu". It should also check that a number listed in SMS_ENGEL shows its blocking note, that the order is newest first, that the default dates are right, and that the label and date edits sit inside smsListGroup().